Running a delete or other change script inside a transaction tells the caller only whether it succeeded, not how many rows it changed. The archive work needs that count to check a delete against what it expected to remove, so every connection (SQLite, ODBC) should be able to report the rows its inserts, updates and deletes changed, summed over a multi-statement text, or say it could not tell. Separately, SQLite text columns holding bytes that are not valid UTF-8 currently come back with replacement characters. Those values should be kept exactly as stored.

Today executeInTransaction on the SQLite connection hands the text to runStatements and returns only a bool. runStatements prepares each statement in turn, steps it, and copies the first result set into a table when one is asked for, but it never looks at sqlite3_changes. So a caller that runs "DELETE …; DELETE …" has no idea how many rows went. I'll add an optional qint64* affectedRows to the interface method, defaulting to nullptr so existing callers are untouched. The interface comment promises a sum over the statements, with -1 when the database did not report for one of them. Each implementation sets it to zero on entry and passes it down.

The subtle part in SQLite is that sqlite3_changes64 keeps returning the count of the last INSERT, UPDATE or DELETE until another one runs. If I add it after every statement, a trailing SELECT or a CREATE would count the previous delete again. So I only add it for statements that are really row changes. sqlite3_stmt_readonly cheaply rules out queries, but a DDL statement is not read-only either. I therefore also look at the leading keyword of sqlite3_sql: trimmed, the first eight bytes, upper-cased, and starting with DELETE, INSERT, UPDATE or REPLACE. A statement beginning with WITH or a comment won't match, and I accept that undercount for now. The count is taken right after the statement finishes stepping, before the next prepare. sqlite3_changes excludes trigger and foreign-key cascade rows, which matches "changed themselves".

ODBC does the equivalent in run. For each result it calls SQLRowCount, adds a non-negative result, and otherwise sets the total to -1 and leaves it there. The non-SQL-Server path runs each split statement through run, so the same pointer accumulates across them. The headers of both connections take the new parameter.

The text decoding fix is in typedValue. QString::fromUtf8 silently turns invalid sequences into U+FFFD, so a stored Latin-1 string could never be written back as it was. After decoding I re-encode and compare with the original bytes. If they differ, the value becomes DbValueType::TextBytes carrying the raw bytes and an empty text. An isAscii scan first avoids the round trip for the common pure-ASCII case. Valid UTF-8 round-trips exactly, so only malformed text changes type. Whoever consumes DbValue, the script writer for instance, still needs a look to make sure it handles TextBytes.

Tests should check several things. The summed count over a two-statement delete must be right. A trailing SELECT or CREATE must not double-count. The count starts from zero on each call. A column holding invalid UTF-8 must come back as TextBytes with identical bytes, while valid non-ASCII text must still be Text.